The struct that tells StitchOutput what to write is named StitchOutputSpec, and the stitch job's helper that builds it is called Spec. Neither name says what the value is for. Rename the struct to StitchOutputOptions and the helper to something clearer, and update every caller and test so the code reads consistently. Behaviour stays exactly the same.

The value carries the tile block, a quality number, a calibration template and the anchor and south-east letters. StitchOutput takes it in its constructor, and GeoTiffFitsOnDisk and CellInBlock read its block field. Calling it a "spec", and naming the job's factory Spec(), hides that it is just the set of options for one output. Local variables named spec make this worse: in RunStreamed, spec.block sits beside path and source and reads oddly. I am renaming the type to StitchOutputOptions, the factory to OutputOptions, and the locals to options. The field names stay as they are, so the designated initialisers in the factory and every options.block access still compile unchanged.

This is a pure rename. Nothing changes in the disk-space check, the ENOSPC report, or the order of the streamed writes. The world-file test builds the struct directly with aggregate initialisation, so it needs the new type name and its variable renamed. Any other users of the old name, such as the header that declares the struct, probably need the same edit, and I will search the project for them. No new test is needed. The existing GDAL placement test, including its failing-.prj check, should pass as it is, which confirms that behaviour is unchanged.